The small SVG writer behind the flight-log chart is hard to read in a few places. The public `fill` method paints the whole canvas, but the name suggests it sets a fill colour. The private helper `add` only writes the opening of a tag and leaves the caller to close it, but the name does not say so. The drawing methods also take their coordinate strings by value and copy them on every call. I want the code tidied so the names say what the methods do and needless copies go away. The SVG output must stay byte-for-byte the same.

Today `Svg` builds its output in `out_`. A private helper, `add`, writes `<`, the element name, and then every attribute from two attribute lists, `place` and then `style`. It writes nothing to close the tag. Each caller finishes the tag itself: `empty` appends `/>` and a newline, `text` appends `>` plus the content and a closing tag, `polyline` appends the points and `/>`, and the constructor appends `>` and a newline. The public method `fill(colour)` writes a full-size rect with width and height set to 100%. The chart code calls it once as `svg.fill("white")`.

The trouble is in the names and signatures, not in behaviour. "fill" sounds like it sets the fill of whatever is drawn next, but it actually paints the whole background. "add" suggests a complete element, but it only writes the opening part of a tag. I rename `fill` to `background` and `add` to `start`, and I put a short comment on `start` saying it writes the tag name and attributes and the caller closes the tag. I could instead have changed `add` so it closes the tag itself. That does not work well, because the closing differs for each caller: self-closing, text content, inline points, or the open root element. Keeping one "start" primitive and letting callers finish the tag is simpler.

For `line`, `rect` and `text`, the coordinate parameters currently take `std::string` by value. I change them to `const std::string&`. Each value is only copied into an `Attr` inside the initializer list, so nothing needs ownership. Callers pass named strings like `left`, string literals like `"24"`, or temporaries from `num(...)`, and all of them bind to a const reference. The temporary lives until the end of the full expression, which covers the call. `content` stays a `std::string_view`, and the default `style = {}` on `text` stays as it is.

The chart call site has to change from `svg.fill` to `svg.background`. I also need to search the rest of the project for any other callers of `fill`. It is probably only this file, but I should check before relying on that. `add` is private, so only calls inside `Svg` need updating: the constructor, `text`, `polyline` and `empty`.

The output must not change at all, byte for byte. A test should render a chart from a fixed track and compare it with the output from before the rename. That comparison should cover the white background rect with its attribute order of width, height, fill, the root `svg` element's attributes, and the dashed polyline's `stroke-dasharray` attribute. If a golden-output test already exists, passing it unchanged is enough.